The helper that counts a process's GUI resources only reports GDI objects. Tests that check whether windows, menus or icons leak have nothing to measure USER objects with. We need a count of a process's USER objects that works on real Windows and also under Wine. On Wine, GetGuiResources is a stub, so a leak of windows would go unnoticed there. An approximate figure is acceptable on Wine as long as leaked windows show up in it.

Right now `Objects` asks `GetGuiResources` for `GR_GDIOBJECTS`. It clears the last error first. If the call returns zero with `ERROR_CALL_NOT_IMPLEMENTED`, it concludes it is on Wine and falls back to `FromHandleTable`, which walks the GDI handle table the PEB points to. Nothing counts USER objects. I will add `UserObjects` with the same shape: clear the last error, ask for `GR_USEROBJECTS`, and trust any nonzero result. A zero result is also trusted unless the error says the call is not implemented. Wine has no USER counterpart to the PEB handle table, and I know of no per-process record of its menus and icons. So the fallback counts the process's windows, which is the USER object a leak test most likely creates.

For that fallback I will write `WindowsOf`. It runs `EnumWindows`, filters on the pid from `GetWindowThreadProcessId`, and adds each matching top-level window plus everything `EnumChildWindows` reports beneath it. That call already recurses into descendants, so no manual walk is needed. Both callbacks are captureless lambdas, so they convert to plain callback pointers, and the state travels through the LPARAM. One limit: windows owned by other desktops or message-only windows will not be enumerated, so the Wine figure probably undercounts. The header comment has to say that windows stand in for USER objects there. A test should create and destroy a window and check that the count returns to its starting value on both platforms.